The conversion code reaches the user interface through one process-wide object that a caller installs for a while, and it takes the conversion mode as a separate argument. That makes the calls hard to follow and hard to test. It also leaves no record of which messages a conversion produced. Each conversion should carry its interface and mode with it, send messages to a dialog or the console according to that mode, and keep a list of them. CSV export should write numbers faster, with output byte-for-byte equal to today's fixed notation. The engine headers should live under an engine directory.

Today the tests, and probably the code they test, rely on a scoped global: `ScopedConversionUi` installs a `ScriptedConversionUi`, and helpers such as `AskDateRange(path, mode, range)` pick it up implicitly, with the mode as a loose integer. The sheet writer works the same way. `DtlToSheet` takes the mode as its last argument. Nothing ties a particular call to a particular interface, and a caller cannot ask afterwards which messages a conversion emitted. I want one value that holds the interface and the mode. It is built once per conversion, passed first to every helper, and it routes and records messages.

So `AskDateRange` takes that context in place of the mode, and the tests build it with a `MakeContext(ui, mode)` helper. The existing behaviour has to survive. Modes from save-as through command line take the whole range with no dialog. In open mode an inverted range raises box 61204 and asks again, and a cancel returns false. For the sheet tests I keep a small file-local pointer and scope, and a helper that wraps `DtlToSheet`. When no scripted interface is set, it builds a silent one. That keeps the many existing calls short instead of threading a context through each.

The context needs its own test. In command-line mode `Message`, `FileError` and `DetailedMessage` should all go to the console. A file error code maps to text 61229, and the detail string is kept. In save-as mode plain messages become boxes, but a message sent with the second flag set goes to the console. Every message is also recorded with its id and flag, and `Messages()` returns that list, so the test compares it against the expected sequence.

The CSV side is about speed. The writer formats every value with `std::to_chars` in fixed notation. That path is general but costly, and a log has many cells. I move the number, date and integer appenders into the shared helpers, where `PutInteger` and an exact fast path live. For 0 to 9 digits and magnitudes below 2^33, the value is taken as an integer mantissa over a power of two. It is scaled by a power of ten in 128-bit arithmetic, and the division remainder is compared with one half, with ties going to even. Any other input returns null and falls back to `to_chars`. I could simply keep `to_chars`, but the fixed-width integer route skips its generic work in the common case. The setting-file clamp of the digit count stays with the fallback.

The risk is any divergence from `to_chars`. The test compares the two directly for digit counts -1, 0, 1, 2, 3, 6, 9, 10 and 17, where a negative count means 6. It covers zero and negative zero, with its sign. It covers exact binary ties such as 0.5, 2.5, -2.5, 0.125 and 0.375, and the usual near-ties such as 2.675 and 1.005. It covers values either side of the 2^33 bound, tiny and huge magnitudes that must take the fallback, and a long-fraction value. On top of those it adds 20,000 rounds from a fixed-seed generator. Each round gives a float-rounded value like a REAL32 channel, a value spread over exponents from -40 to 39, and an exact multiple of one eighth.

Other things change with this. Every engine header include moves to the `engine/` prefix. The record loop leaves the CSV converter file, which gains a constant for releasing the mapped source every 8 MiB read. Other callers of the changed helpers still need a look to see that they build and pass a context.